The pseudo-localisation tool only makes a left-to-right pseudo language file. A developer who reads no Arabic or Hebrew has no way to see how forms, message boxes and values inside texts behave in a right-to-left language. The tool should also be able to produce a mirrored pseudo file, like Windows' mirrored pseudo-locale. It should keep the same pseudo texts, be marked as written right to left, and have its own language name and id so it is not confused with the normal pseudo file.

Today PseudoFile copies the reference's lines. It makes the listed sections' texts pseudo and sets lang to "Pseudo" and langid to "XX" in [version]. CLang is about to gain RightToLeft, which reads a [version] direction entry or falls back to the langid's language. "XX" is no real right-to-left language, so a mirrored file has to say so itself: direction "rtl". I want one generator, not a second function, so I give PseudoFile a bool bMirrored that defaults to false. That keeps existing callers unchanged. The mirrored file gets "Pseudo mirrored" and "XM".

There is an edge case. If the reference already has a direction entry, I rewrite its value. If it has none, I insert a direction line right after langid. I only do that when langid exists, because otherwise there is no anchor line. The command line needs a --mirrored option. The load-and-check test should run both ways and pin the langid, the name and RightToLeft.